The streaming pipeline relies on its own helper to watch how much the camera sends and to cut the camera's RTSP connection. That helper works from the location string. It should instead use the shared peer-connection code and find the connection by the port and address that the location names, including when no port is given or the host is a name.

Today the pipeline hands `m_location` to `bytesReceivedFromPeer` and `cutPeerConnections` in three places: on every watch tick in `timerEvent`, when the stop grace runs out, and in `release` when the state worker does not finish. The shared `PeerConnections::mostBytesReceived` and `shutDown` take a port and a list of addresses instead of a URL. So I will parse the location once, in `setLocation`, which now needs a body outside the header, and keep `m_peerPort` and `m_peerAddresses` as members. That is better than building a `QUrl` on each tick.

There are two edge cases. When the URL has no port, I fall back to 554, the RTSP default. When the host is a name, `QHostAddress` is null, so the list stays empty and the port alone has to pick the connection. That probably matches more widely, but it is acceptable for a camera connection. The header also needs `QHostAddress` and `QList`.

The existing test must switch to the shared call and keep checking that bytes arrive while the start holds. Its URL probably carries an explicit port. Whether other code still uses `PeerConnectionCut`, and whether it can go, still needs a look.